When a copy of a screen-saver-only show is started as a standalone exe, it just quits with a failing status and no window. The user gets no feedback. It should instead show a small message saying it can only run as a screen saver, and wait for the user to close it.

The test ExeCopyOfAScreenSaverOnlyShowEndsWithoutAWindow builds a show with AllowStandalone set to false and starts it as "show.exe". Today it only checks that the process exits within kExitTimeoutMs, with a nonzero status and no window matching kTitleRegex left behind. That matches a player that exits silently. Someone who double-clicks the exe sees nothing and cannot tell why. I want the player to raise a short message box explaining the refusal and to wait until it is dismissed. The exit is still nonzero, and no show window ever appears.

The test has to pin this down. A window matching kTitleRegex must appear. Its width must be under 1024, which tells a small dialog apart from a full show window. The error output must contain "only run as a screen saver". After I focus the message and press Return, the process must exit nonzero and leave no matching window. This probably depends on the dialog title matching kTitleRegex, which I still need to check.